The MIC tests still build their tables through the `tablas_mic` statement list, and that helper is going away as MIC table creation moves to the shared table definitions. The test of MICs saved before the ballast column existed still has to recreate the older table layout, with no ballast column, on its own.

This test needs the state an older start left behind: TR600007 and TR600008 exist, but TR600007 has no ballast column. Today it gets that by running every statement that `tablas_mic` returns, using the engine's double type from `TImpQuery::DoubleDef()`. `tablas_mic` is being removed from the header, and the MIC class now checks and completes its tables itself. So the test loses its source of statements. That source was also never a fixed picture of the old layout, since it followed whatever the current creation code produced.

I will write the two old tables directly with `create table`, limited to the columns the inserts use: codigo, numero and ruta1 in the header, and codigo, orden and cod_crt in the part table. Neither table gets a double column, so `DoubleDef` is no longer needed. The fixture in the transport tests goes a different way and now builds a `mic` object to get the first-start tables. That is right there, but not here, because it would create the ballast column up front. The test should still show that starting the MIC on these old tables adds the column and fills it from each MIC's CRTs. A MIC with a CRT and the one without ("LASTRE") should come out differently.